The printed case report says nothing about the lubricant film, even though a case can now carry film settings that are saved with it. When someone prints or exports the report, the film analysis (the label/value results, the oil grade at its temperature and the suggested lubrication regime) is missing. The report should include a film section whenever the case has film data, laid out like the rest of the report. It should appear after the warnings and before the stress-depth plots. Cases without film data should print exactly as they do today.

ReportWriter::run builds the page in a fixed order: notes, then the report table, then warnings, then the stress-depth plots, contours and the sweep plot. None of these sections knows about the film, so the film results never reach paper. The case reader and writer now keep an optional film object in the case. I am assuming the report header `h` gets a `film` list of label/value pairs filled from it somewhere else; that wiring still needs a check.

I'll add a film() section and call it right after warnings(). When h.film is empty it returns at once, so reports for cases without film stay the same. The title comes from a shared line, kFilmReportTitleLine, in the film language lines header, so the report uses the same wording as the on-screen panel. Each row gets one line height, lineHeight of the 9-pt font times 1.08. Rows are shaded in alternating colours so the long list reads like the report table. I call room(lh) before each row so page breaks still work. Painting only happens when m_dry is false, so the dry measuring pass and the real pass move m_y by the same amount.

Some rows have an empty label: the sentence about the grade at its temperature and the suggested regime. Squeezing those into the value column would cut them short, so they are drawn in bold across the full width. Labelled rows use a fixed 95 mm label column and put the value in bold beside it. A long label could still overflow that column, which is worth a look. Tests should check three things: a case with no film data lays out the same as before, a case with film data produces the heading and one row per entry, and page breaks in the middle of the list land the same way in the dry pass and the painted pass.